When the settings file has problems (bad integers, an unreadable file, a file that is not text, rich-text values), the notices about them come up while the main window is still being built. That is before anything is on screen, so the message can land behind the window or stand alone. The automatic disc lookup can also start without waiting for the user to read it. The notices should appear only once the window is actually up, in front of it. The lookup, when it is enabled, should follow only after they have been read. The settings tests need to expect this order.

Today `FormShow` defers only the automatic lookup with a zero-delay timer, gated on `CheckBox1` and `ImageProblemShown()`. The settings notices go out earlier, probably while the constructor loads the file. That is why the settings tests check `messages_` right after constructing `TCDRipTestForm`, and why the rich-text test can find the real `QMessageBox` before the window is shown at all. The real fix is to hold those notices until the window's deferred show step runs, and to chain the lookup behind them.

For this test file, the effect is that constructing the form no longer produces a message. In the bad-integers test I first assert that `messages_` is empty after construction. Then I `show()` the window and call `QApplication::processEvents()`, so the zero-delay step runs, and only then check the single combined notice naming "Largeur"/"abc" and "Débit Mp3"/"2x". The unreadable-file test already shows the window, but it needs a `processEvents()` before `close()` so the pending step runs while the window is still alive. The test for a file that is not text gets the same show and process before closing. Its size check stays before showing, since the stored geometry is applied at construction.

The rich-text test uses the real, non-blocking box, so it can only find that box after the window is shown and events are processed. Its comment now says the box is up once the window is. I move the `CheckBox1->setChecked(false)` and `show()` up to before the search for the box. Unchecking first keeps an automatic lookup from being queued behind the notice, which would otherwise run during the later `processEvents()` calls. The later width checks then work as before: the status text and the layout pass still follow on the already-shown window.